Deleting an application today removes its expanded folder and its icon, but its catalog record stays behind. Its notes and its folder assignment survive the delete. A new application created later under the same name then picks up the deleted one's notes. A delete should remove the record as well.

The test deleteRemovesEverythingEvenWithoutAnArchive already checks that PackApp::Delete removes the expanded folder and the icon. It also checks that the window sees the node go, calls saveFolders once and records the panel history. What it does not cover is the stored record. That is why a deleted app's info text and folder can come back with a new app of the same name. The Folders test currently asserts the old behaviour outright: after deletion, folderOf("Tool") still reads "メイン". So I'm changing what Delete is meant to do, and that test has to flip to expect the record gone.

In this test I give the app some notes with setInfo, using a trailing CRLF as realistic content, and assert that SaveConfig succeeds. That way a record really exists before the delete. After Delete, FindAppByName("Gone") must return false. The existing expectations on removedNodes and saveFoldersCalls stay as they are, so removing the record must not add extra window calls. Delete itself probably needs to remove the catalog entry too. The case with no archive should still work.